Today the command-line lister can only write the indented text listing, in the system's 8-bit code page, and it always walks every folder under SOURCE. Users want to skip files and folders by name pattern (`--exclude`, `--include`), stop at a chosen depth (`--max-depth`), get machine-readable output (`--format csv` or `--format json`) that always carries sizes and modification times, and write the text listing as UTF-8 (`--encoding utf-8`). The point is to feed listings to other tools and to handle names the code page cannot hold. Cancellation, progress reports and output to standard output should keep working in every format.

Right now `RequestFor` takes only the list type and the layout options. It asks for file facts only when size or date printing is on, and it never asks for folder facts. `Walk::Write` always turns an entry into text through `WriteEntryLines` and queues it on the sink. `WriteFolderListing` opens the sink on the output file or on standard output. For a list type outside the known range it returns at once, without writing anything or flushing. Nothing filters the folder contents between reading a folder and walking it.

For CSV and JSON the facts cannot depend on `--size` or `--date`, because the columns are always there. So `RequestFor` should take the whole `ListingSettings`. It should ask for file facts whenever the format is not text, and for folder facts, which the read request is gaining, whenever folders are read and the format is structured. In text mode the request stays exactly as it is.

I want one walk for every format, not a second traversal for records. The walk already handles cancellation through `YieldCancelled`, per-folder flushing and progress, and a separate walker would have to copy all of that. So `Walk` takes a `RecordWriter*`, which is null for text. `Write` hands the entry, the current path and whether the walk goes into this folder next to the writer; otherwise it produces lines as before. JSON needs that `entered` flag to open a children array, and it needs a matching close. That close is `EndFolder` when a folder is finished, but only for `depth_ > 0`, because the root is closed by `End()`. The files-only and first-level-folders modes never descend, so they pass false. The progress check compares `sink_.Lines()` before and after each entry. The writer therefore probably has to queue its output through the sink's `AddBytes` with a real line count, or progress will stall in structured mode. That needs a look in the writer.

Filtering belongs on the contents just after a folder is read and before its level is pushed. I apply it at level `depth_ + 1`, which is the level the entries get. An excluded folder then disappears from both the listing and the descent, and I don't have to test each entry in `Write`. How `EntryFilter` handles max depth, whether it drops the deeper folders or only clears `descend`, is for that class to settle. Applying it only when `Active()` keeps the default run unchanged.

In `WriteFolderListing` the sink now gets `textUtf8`. For text in UTF-8 I queue the byte-order mark as a zero-line preamble, so the line count stays right. The record writer gets `Begin` with the full source path and `End` before the final flush. The unlisted-type branch also needs `Begin` and `End` and a flush, so a JSON output is still a complete document rather than an empty file. On an exception the existing catch path stays. A cancelled walk may leave JSON unclosed, and I should check what the writer does then.

Tests should cover several cases. CSV rows carry size and modified time without `--size` or `--date`. JSON nests children only under entered folders, and a folder left out by `--exclude` neither appears nor is entered. `--max-depth 1` lists only SOURCE's own entries. The text output with `--encoding utf-8` starts with a byte-order mark while the default output does not. Text output with no new options stays byte-for-byte unchanged.